Inserting a submenu into one of its own descendants is accepted today. Only putting a menu directly into itself is refused. Once such a loop exists, finding an item by id or describing the menu never finishes. Insertion should refuse any placement that would make a menu contain itself, directly or through nested submenus, and report the same error as the direct case.

Right now MenuContainer::insert compares the child node with node_ and refuses only when they are the same node. If menu A holds submenu B, inserting A into B passes that check. The attached check probably doesn't catch it either: A may sit at the top and belong to no menu, so it isn't flagged as attached. After that, a recursive walk such as find_in or node_json goes around A→B→A without end. So the real question is whether the target node lies anywhere in the child's subtree. I'll add a small recursive helper that checks the child itself and walks its children looking for node_. It runs under menu_mutex, which insert already holds, so the tree can't change during the walk. The walk itself always ends, because the tree has no cycle before the insertion.

I keep the message "a menu cannot contain itself" so the direct case reads as it did. append probably routes through insert, but that still needs a check. Tests should pin down the direct case, a two-level cycle, a deeper cycle, and that inserting an unrelated submenu still works.